A walk-in (custno 9999) bill that is not yet confirmed can already hold money collected against it, but its editor shows 已收金额 as 0 and 应收金额 as the full amount. The same happens after a confirmed walk-in bill is reversed to be fixed: the money stays with the bill but disappears from the display. Operators then think the job is unpaid. An unconfirmed bill should show the money it holds, and 应收金额 should show its amount less that money. This must stay true after collections, reversals and deleted collections. Bills of other customers hold nothing until confirmed.

Today the ledger only writes inAmt and ovAmt on a bill when it is confirmed and paid. An unconfirmed bill keeps inAmt at 0, and the checks enforce that: the books test expects in == 0 for any bill that is not confirmed, and the demo balance rejects istat<>1 with inAmt<>0. The walk-in rules break this model. A collection under custno 9999 that names a pabno stays with that bill before confirmation, and reverse deliberately keeps it for the re-confirmation. So the money exists in ABincm, but the bill row never shows it. Because the editor paints 已收金额 and 应收金额 straight from the row, the operator sees 0 received.

I don't want the editor to compute anything itself. I want the bill row to be the truth. I'll add one routine, showHeldMoney(abno), that reads amount, istat and custno. If the bill is missing or confirmed (istat equals 1), it leaves it alone. A null istat counts as not confirmed. Otherwise it sets inAmt to the walk-in money collected against it, using walkInCollected for walk-in bills and 0 for others, and sets ovAmt to amount minus that. Putting it in one routine means every path that moves walk-in money calls the same rule.

The routine needs to run at four points. The first is the end of takeCollectionsAlong, after the customer recompute and applyCredit. The second is the end of reverse, after applyCredit has let the freed money pay other open bills. The walk-in bill itself keeps its own money, so it should show it again. The third is collect, when the customer is walk-in, using the trimmed pabno. The fourth is deleteEntry. That path needs the pabno before the register row goes, so its first select has to fetch pabno as well as custno. An empty pabno is skipped, as it is in the routine. Confirmed bills are untouched, so the normal payment path still owns them. One knock-on effect is that the editor saves ovAmt as amount less inAmt, so test setups that change the amount must write ovAmt=amount-inAmt rather than ovAmt=amount.

The tests should replace "unconfirmed means inAmt 0" with a count of unconfirmed bills whose inAmt differs from their walk-in collections, or from 0 for other customers, and require that count to be zero. In the reversal test, inAmt should read 40000 after reverse. An editor test should walk one walk-in bill through four steps and check the painted values: collected before confirmation, confirmed and collected again, reversed, then a collection deleted.